The fuzz checks for operation lists assume every comma separates two words. Lists can now carry text values in double quotes, and those values may hold commas, as in a font name. A good list with a quoted comma is then wrongly reported as "other than one word between two commas", and its respelled form is cut inside the quotes. The checks should count and split words exactly as the list reader does, so the fuzzer reports only real faults.

Today `Respelled` walks the list with `find(',')` and rebuilds each piece with its name upper-cased and blanks around name and value. The word-count check in `OperationWordsFailure` compares `script.words.size()` with the number of commas plus one. Both were right while no value could contain a comma. With quoted text values, the reader splits only on commas outside quotes, and it skips a backslash-escaped character inside quotes. So a good list such as one setting a quoted font with a comma yields fewer words than the comma count plus one. `Respelled` would also split that value and produce a list that means something else. I could teach both spots to track quotes themselves, but that copies the reader's splitting rule twice, and the copies could drift. Instead I will call `panel::ListWords`, which is the reader's own splitter, in both places. I will also reword the failure message so it says "outside quotes".

`ListWords` returns an optional, probably empty for unbalanced quotes. Both uses dereference it, so they need it to be set. The count check runs only after `script.error` is empty. `Respelled` is meant for good lists only, and I will restate that in its comment. I still need to confirm that every caller of `Respelled` runs it only after a clean parse. Upper-casing touches only the part before '=', so a quoted value keeps its case.

One open point is that `Respelled` puts blanks around the value, quoted ones included. I need to check that the reader trims those blanks before it looks for the surrounding quotes. A test should pin a quoted value holding a comma and an escaped quote. That list must read as one word, and its respelling must read as the same words.